There is no way to open a .prst preset file from the guide column's menu. Users should be able to pick such a file and see its chain, whether or not a device is connected. The file's header names its model, so no device should be needed.

The menu at the foot of the guide column offers Back Up Device, Restore from Backup, Help (Manual, Feedback), About and Language. Nothing there opens a preset file. A global openPresetFile already seems to live in the inspect dialogs header. It probably shows a file picker and the file's chain. So I don't need to write a second file-open flow. I'll add a member HomeMenuWidget::openPresetFile that delegates to it, using the :: qualifier so the member doesn't call itself. I'll connect it from _buildMenu to a new top-level entry, "Open Preset File…", placed between Help and About. I'll also update the header comment that lists the entries.

Unlike openManual, which reads devices.first() to build its link, this entry must not check for or read a device. The model comes from the file's header. The entry gets the object name "menuOpenPresetFile". A test should find it by that name, check that it appears between Help and About, and check that triggering it with no device connected still reaches the open-file flow.